Every message sent on an RCON client connection is kept in the host's per-connection record forever, so a connection that is polled for months grows without bound. Keep only a fixed number of the newest messages, oldest first, and still hand every message to the forwarding handler.

Today RCONClientConnection keeps a std::vector of sent messages. SendMessage appends each one under the mutex and then calls the handler, and nothing ever trims the vector except ClearRconMessages. Tests only need what one command just sent, but a long-lived polled connection keeps accumulating. I'll cap the record at a public constant, kRconMessageHistory (32), declared in the header next to RconMessages so that tests and callers can refer to it. I'll also add a comment there saying only the newest messages are kept, oldest first.

A deque fits because I drop from the front and append at the back. Checking that the size equals the cap before pushing keeps it at no more than that many. RconMessages still returns a vector, so its signature stays as it is; it now copies out of the deque. The handler is still read and called for every message, so capping the record must not touch forwarding. The test should send far more than the cap and check two things: the handler ran for every send, and exactly kRconMessageHistory entries remain, holding the last ids in order.